When memory runs out while a single-component effect adds an audio input, audio output or event input bus, the new bus object leaks. The plug-in's initialize is meant to recover from out-of-memory and let the host try again, leaving nothing behind. So adding a bus must never leak, whether or not the bus list manages to grow.

Each add function creates the bus with a raw new and then calls emplace_back(bus, false) on the bus list. That builds the list's smart pointer in place and takes over the reference without adding one. If the vector has to reallocate and that allocation throws, the element is never built. Nothing then owns the bus, and it leaks. That is exactly the out-of-memory path that initialize is about to handle: it will catch the failure, empty the parameter groups and call terminate so the host can retry.

A try/catch that deletes the bus would work, but these objects are reference counted and should be released, not deleted. Holding the bus in a local IPtr made with owned() and then calling push_back gives the right result with no extra code. On success the list adds its own reference, and the local pointer drops back to it when the function returns. On failure the local pointer alone releases the bus. The raw pointer that is returned stays valid because the list keeps its reference. A test should make the list's growth fail and check that the bus is freed, while a normal call should leave a reference count of one and one entry in the list.